The apply step for the QelComm control does not reach the object's window fully. The control's font and its Enabled state never arrive there, so a disabled control still takes input. The container's status display also stays stale after a load. The window should reflect font and enabled state, and the status should refresh once the values are in place.

Today ApplyProperties pushes the threshold, protocol, transfer dialog type and spy flags into the object's window, then sets m_objectName. SetEnabled only records m_enabled, since the window layer had nothing to refuse input with. Now the window layer is gaining WM_SETFONT/WM_GETFONT, held in the window's font handle by defWindowProc, and enableWindow with WS_DISABLED and WM_ENABLE. So the apply step can send WM_SETFONT with the address of m_font. That record lives as long as the control, so the pointer stays valid. It should also call enableWindow with m_enabled. SetEnabled should call it too, so a bag load, which has no apply step, still reaches the window.

Last, if a status-refresh callback is set, I call it after the values are pushed, so it reads fresh settings and the enabled state. I also need a setter for the callback and a std::function member. The test should check several things. A new window reports its "Terminal" font and is enabled. After a stream load, the refresh runs exactly once, sees "2400,o,7,1", sees the window disabled, and the font is now "Fixed" at 120000. A bag load disables the window without refreshing again.